Cue-text tags are read differently by each writer that handles them. The SubStation writer takes a font colour from any "#" in the tag, and TTML does not close "</ i >". The WebVTT-only tag filter has its own scanner as well. I want one consistent reading of tags across formats, so the same cue text converts the same way everywhere.

Today `WithoutWebVttOnlyTags` runs its own loop. It finds each '<' and the next '>', and hands the text between them to `IsWebVttOnlyTag`. It drops a matching tag and copies everything else, including the tail after the last complete tag. The SubStation and TTML writers are moving to a shared `CueTextTokenizer` in core/cuetext.h, so this filter should use it too instead of keeping a third scanner.

This filter treats any '<' as a tag start, not only one followed by a letter or '/'. I want to keep that, so I pass `CueTagStart::AnyCharacter`. Then I append `token.source` for text tokens and for tags that are not WebVTT-only. I still need to confirm three things in the tokenizer. `token.inside` must be exactly the old between-brackets text, without trimming that changes `IsWebVttOnlyTag`'s answer. A lone '<' with no later '>' must come back as text. `source` must cover the whole original span. A test should pin these: WebVTT-only tags dropped, other tags kept verbatim, odd '<' and an unterminated tail preserved.